The chart tests repeat themselves. Each one builds a fresh pie or bar chart, fills it and renders it, only to check one more property of a picture that a neighbouring test has already produced. The graduated pie slice and the bar value labels each get a test of their own, and the helper that finds the pie series is longer than it needs to be. I want the same behaviour still checked, with the same thresholds, in fewer and broader tests, so the suite stays quick and readable and no check is lost.

Today pieGraduatedFill builds a PieChart, fills it and renders it. It counts the pixels of slice 3's flat colour, switches that slice to fill mode 2 and renders again. It then requires the flat-colour area to drop below a fifth of its first value, and lighter pixels of the same hue to exceed a tenth of it. explodedSliceAndOutsideLabels builds its own identical pie just after that. On the bar side, barValueLabels fills an AxisChart with {3, 7, 12} only to compare dark-pixel counts with and without ShowValues. Each of these pays for chart construction and rendering that an existing test already does.

I plan to fold the graduated-fill checks onto the end of the exploded-slice test and rename the test pieSlices, since it now covers slices in general. I will extend its comment to mention the graduated slice. The order matters. By that point slice 3 may be exploded and the labels are outside, so I take the flat baseline from a render in that same state instead of reusing an earlier image. Both counts then come from the same layout, and only the fill mode differs between them. The hue-within-8 and lightness bounds stay exactly as they are. I also keep the image from the second render as a const local, because the two checks after it read the same picture.

The bar check moves to the end of the test that already verifies the value axis reaches 100. There I record px::dark of a plain render, turn on ShowValues and require more than 20 extra dark pixels. That test fills its bars with different data than {3, 7, 12}. The edge case to think about is whether those bars leave room for labels that are dark enough to count. Every bar gets a label, so the margin of 20 should still be reached easily. If it is not, the test will say so, and the threshold is not something to loosen quietly.

pieSeries currently loops over chart()->series() and casts each entry. I would rather ask the chart for its QPieSeries child with findChild. Series added to a QChart are probably reparented to it, which is what makes this work. flushPending stays first so that any pending series exists before the lookup. findChild searches all descendants, not only the series list, so I need to be sure only one pie series can hang under the chart. With one pie per PieChart that seems to hold, but I should confirm that nothing else in the chart's object tree is a QPieSeries.

Other test files are being trimmed in the same spirit. They drop checks whose coverage now lives elsewhere, and their comments point to the suites that carry them. Nothing here needs production code to change. What the merged tests must still pin down is this: a graduated slice is no longer one flat colour and shows lighter tints of its own hue, and turning on value labels visibly adds dark text to a bar chart. Both are measured against a baseline rendered in the same state.